The turntable animation can only be drawn with the quick renderer options, while path-traced rendering is not offered for it. Users want turntable animations rendered path-traced, with control over sample count, random seed, sun direction and a floor, so that animations match still path-traced images in quality. The usage text should document this.

The usage text in usageText() lists the turntable form as `cubrik --turntable IN.cbk OUT.gif|OUT.mp4|OUT.webp` with frames, size, zoom, flat, background, cut, ortho, ao and edges, and nothing about path tracing. The turntable mode needs to gain path-traced frames. The help line has to advertise `--path-traced` and, nested under it, `--samples N`, `--seed S`, `--sun AZ,EL` and `--floor`. The nesting makes clear those options only apply when path tracing is chosen. Reusing the flag names users probably already know from still rendering seems better than inventing turntable-specific spellings.

Beyond this text, the turntable argument parser and frame loop probably need to accept these flags and route each frame through the path tracer. Whether they may be combined with `--flat`, `--ao` or `--edges` still needs a look. A per-frame seed policy matters, since a fixed seed gives steady noise across the animation. Tests should check that the parser accepts the new options, rejects the sub-options without `--path-traced`, and that the usage string contains the new line.